The infostealer monitor's store-access rules reach for process-wide state. There is a single global credential fan-out counter, and events go to a mutable global emitter function. A test cannot run the rules in isolation or swap the sink without clobbering shared state. Per-monitor counting is wanted, plus a clear, restorable way to redirect events, so that tests and concurrent monitors stay independent.

Right now countProvider records each provider read into credFanoutInst(), a lazily created singleton. Process start calls credFanoutInst().forget when a pid is reused. emitFanout and routeOwnedStore call emitInfoStealerEventFn, an extern std::function that tests overwrite by hand and must remember to put back. So the sweep counts leak between monitor instances and between tests. Swapping the hook also races with any monitor that is running, which the header only warns about.

I'll drop the singleton and count through the RuleContext's fanout member, a.ctx.fanout. The forget on pid reuse in handleProcessStart has to use the same ctx.fanout, or stale counts would carry over to the pid's next holder. I'll replace direct use of the hook with emitEvent. It falls back to emitInfoStealerEvent when no sink is set. The sink is swapped through setEventSink, which returns the previous sink so a test can restore it, and an empty sink means the emitter again.

Every producer needs the rename: the CDP launch, AI and browser classifiers, and these store routes. Tests should pin down three things. A sweep fires from one monitor's counter only. A pid restart clears its count. Events reach an installed sink, and once the sink is cleared they go back to being held until markEnterpriseUp.